The save header's memo field size (64 bytes) and the longest comment kept (31 bytes) are each defined privately in more than one place. The code that writes save images and the code that reads slot summaries back each keep their own copy. If one copy changes and the other doesn't, comments get cut at different lengths on write and on read, and the slot list shows mismatched text. Both sides should rely on one shared definition of these sizes.

Right now the image writer and reader use file-local constants. kMemoField is 64 and is passed to Field for the memo on both the read and write paths. kCommentBytes is 31 and bounds SjisCutLength when the comment is cut at a whole character before it goes into its 32-byte field. The slot-summary reader separately declares kMemoBytes = 64 and its own kCommentBytes = 31, and uses them with FieldText at offsets 16 and 80. Nothing ties these copies together except that the numbers happen to match. I'll move both sizes into the shared save header next to kQuickSlot and the thumbnail dimensions, as inline constexpr values. Then I'll delete the local copies in both files so neither can drift.

The comment's field stays kName32 wide. Only the cut length comes from the shared value, so the writer still leaves room for a terminator. I'm not moving the header offsets (16, 80, 112) because only the summary reader uses them. Other files are getting similar cleanups: the config and save screens drop their local colour and state names. I should check that no other translation unit still defines a name that would collide. A test should write a comment longer than the limit, including one that ends mid double-byte character. It should then confirm that the summary read back matches what the writer stored, and that the memo survives at the full field width.